Some private data members in the progress dialog and the wave output page use camelCase with a trailing underscore, such as pcmBytes_ and chartArea_. Others nearby, like own_devices_, use snake_case. These should follow one naming style so the classes read consistently. The public accessors and behaviour must not change.

CCompressProgressDialog holds the job's sizes in pcmBytes_ and codedBytes_. It fills them in onJobMessage when WM_JOB_DONE arrives, after runner_.join(), and exposes them through pcmBytes() and codedBytes(). CPageWaveOutput keeps its own copies under the same names, along with addToGallery_, chartArea_, playbackColumn_ and progressDialogHook_. The same class already has own_devices_ in snake_case, so the members are mixed. I rename all of these to snake_case, for example pcm_bytes_ and chart_area_. This is purely about naming style; nothing is wrong at runtime.

The public getters keep their camelCase names: pcmBytes(), codedBytes(), chartArea(), addToGalleryBox(), playbackButtonColumn() and setProgressDialogHook(). Callers and tests therefore need no edits. Struct fields such as context_.pcmBytes and state_.addToGallery are not members of these classes, so they stay as they are. Every use in both headers and sources has to change together. The compiler will catch any I miss, so the existing tests covering chart sizes and the progress hook should pass unchanged, and no new test is needed.